The goods, employee and member record windows each carry their own copy of three pieces of logic: the check-and-show routine behind SrNrJy, the grid-row click handler, and the Enter-on-code lookup. The copies are nearly identical and only drift apart over time. Each window's behaviour should stay exactly as it is, but the logic should live in one place so that a fix made once applies to all three windows.

Today every window's SrNrJy reads the fields and runs its own check, which trims the record and fills in its stored blanks. It then puts the result back on screen with show(r, false). On a refusal it calls showFailure with the message, the question flag, the failing field's control and the selection, and returns nullopt. MSFGrid_Click ignores non-data rows, makes the row current and shows it. lookupByCode wraps a find call in guarded. When the code is unknown, the focus moves to the window's name box. When a record is found, the controls are filled and CmdEdit gets the focus. The windows differ only in the check function, the find function and the target box. So I put a templated checked(check) and a showClickedRow on the field bindings class, and a lookUp on RecordFlow that takes the find function and the next box.

I take the check as a template parameter so that goods can pass checkGoods directly. Employee and member can then wrap their date-aware checks in lambdas that pass core::clock::today(). lookUp takes fields as a template argument because RecordFlow does not own them. It uses editButton rather than each window's CmdEdit, so I still need to confirm that this member refers to the same button in each window. Tests should pin down three things. On a refusal, the trimmed values still reach the screen and the failing field gets the focus. Header-row clicks are ignored. An unknown code moves the focus to the name box and selects it.